Reading a decoy PDB through BALL has two problems. If the file has a CRYST1 record with a space group BALL does not know, BALL prints "Space Group … unknown" on standard output, in among the energy result lines, and that breaks anything that parses the output. If an atom's coordinate field reads "nan", "inf" or an out-of-range number like 1e300, the atom comes in non-finite and spoils the energies of its whole residue. What I want is this. BALL's chatter goes to standard error as a warning naming the file. A non-finite atom is treated as absent, with one warning naming its line. A residue whose CA goes that way reads as a gap, not as the end of the chain.

Today the reader hands every ATOM/HETATM record to BALL after the alternate-location filter, and BALL's own diagnostics reach std::cout directly. Nothing inspects the coordinates. A coordinate field of "nan" or "inf" therefore becomes a NaN or infinite position on the atom. "1e300" fits in the record but overflows BALL's single-precision Vector3 into an infinity. In dDFIRE, one such atom makes its residue's bounding sphere NaN, and that silently drops the pairs of every other atom in the residue.

The right place to detect this is the interpretRecord overrides. Only there is the record number known, so only there can the warning name the line. I will convert the orthogonal vector through BALL::Vector3 first, so the check sees what BALL will actually store, including the 1e300 overflow. I will warn only for atoms we keep (isKeptAtomName), so a bad CG in a serine produces nothing. I considered returning early and not passing the record to BALL at all. I won't do that. If the CA is dropped at the record level, the residue looks as though it never had a CA, and the reader might then treat it as the end of the chain. Instead the atom still goes to BALL and is dropped when the residue is taken. The CA case then reads as a missing residue: a placeholder with an empty name between ALA and GLY, scored as a numbering gap. The message follows the established pattern "path: line N: atom CA of residue SER 2 of chain A has a non-finite coordinate; treated as absent". It uses a residueLabel helper that appends the insertion code and chain only when present. The simple and plain formats need the same treatment with their own wording, and I will probably share a warnNonFiniteAtom and isFinitePosition between all three.

The CRYST1 problem is a separate fix. BALL writes to standard output while the file is being read. The reader has to divert that output during reading and re-emit it on standard error as "WARNING: path: BALL: …". Afterwards standard output must belong to the caller again. The rest of the structure must read exactly as if the CRYST1 record were absent.

The edge cases I want pinned down are these. Cover each axis. Cover nan, NaN, inf and -inf, plus a finite-looking value beyond single precision. Make a CA mid-chain non-finite, where the whole residue must read as absent and the reading must not stop. Do the same to the CA of the first residue and of the last. Poison every atom of one residue, which should give five warnings for the five kept atoms and none for CG. Finally, a side-chain atom we do not keep should give no warning at all.

For the tests, the best oracle is the file read without the poisoned lines. Each case lists the lines that become non-finite and the lines the result should equal the file without. The tests should compare the first-residue result and the residues via firstDifference, and assert every remaining atom is finite. They should count the "non-finite" warnings and check the first warning text after the file name. They should also assert that "reading stops" never appears, and a separate check should confirm the placeholder names ALA, "", GLY.

For the BALL output test, I capture both streams, read a file with an unknown space group, and then write "after" to std::cout. Standard output must be exactly "after". Standard error must contain the warning, and the residues must match the chain without CRYST1. At the executable level, standard output must hold only the two result lines, and the energy with a CA gone should follow from the two remaining residues.